The dialog frontend code and the message-box responder code each have a private helper with the same name, returning different pointer-cell types. When both are compiled together they probably collide. Give each helper a distinct name so the two files coexist, with no change in behaviour.

Right now `currentCell()` in the dialog code returns a `Frontend*&`. It is either the cell held by `programServices()` or, when there are no services, `local::frontendCell()`. The responder code has a `currentCell()` too, but it returns `Responder*&`. Both take no arguments and differ only in return type, so they cannot overload. If they share a namespace, or land in one translation unit as in a unity-style build, I expect a redefinition error or a link clash. Whether they have internal linkage still needs a look. Marking them static would not help a merged translation unit. Naming each after what it holds, `currentFrontendCell` and `currentResponderCell`, fixes the clash in both settings and reads more clearly.

The lookup logic stays exactly as it is. What changes is every caller. On the dialog side that means `frontend()` and `setFrontend()`. On the responder side it means `responder()`, `setResponder()` and the `ResponderScope` constructor. Existing tests should keep passing. A useful extra check is a build that compiles both sources together.